Our tests keep their shared logging and temporary-registry helpers in a header under "foundation", in a namespace called og::testing. Inside og that name clashes with gtest's ::testing, and the helpers sit apart from the other shared test helpers. Move these tests onto the shared test-support helpers so every suite uses one consistent home and name.

This RPC message test includes "foundation/log_fixture.h". It builds og::testing::TempRegistry and og::testing::LogCapture and calls og::testing::message_of on each captured line. Inside namespace og, a bare "testing" can mean either og::testing or gtest's ::testing, so some suites write fully qualified names and others write the short form. The shared helpers are probably moving to "support/log_capture.h" under og::test. The cache, compression and TLV suites that also rely on them need the same switch, and some gain bytes and temp-dir helpers there too. Files with using-declarations need those declarations changed along with the include.

In this file the change is mechanical. I swap the include and rename og::testing to og::test in three places: the registry, the capture and message_of. The lambda's logic and its expectations on what and the logged messages stay the same. Because the test asserts on message_of output, the new message_of has to strip lines the same way the old one did. Otherwise the existing assertions catch any difference.